Browser and plot windows are created through process-wide factory settings. Tests and the bench program have to register these factories and then clear them again, or later tests see stale ones. I want each project form to get its window makers when it is constructed, so that a project without makers simply opens no windows. No global state should need resetting between tests.

Today a project form gets its browser and plot windows from global factories that are set through SetBrowserFactory and SetPlotFactory. The PlotForm and BrowserForm fixtures set them in SetUp and clear them in TearDown. The ProjectWindows fixture holds a TFakeWindowFactories object that registers the fakes in its constructor and clears them in its destructor. One test even passes nullptr to both setters to check that nothing opens. If one fixture forgets to clear them, the next test runs with the wrong windows, and the bench has to set them up in main before anything else. I want to pass the makers into the TProjectForm constructor as a value carrying a browser maker and a plot maker. The GUI test base probably keeps a Makers member that NewProject hands on.

The fake helper becomes a plain struct whose Makers() returns lambdas that record into Calls. The fixture copies that result into Makers in SetUp, after the base SetUp runs. The "nothing opens" test becomes assigning an empty Makers. Tests that reached BrowserClosed, PlotClosed or UnloadProject on the form now go through Model(), so those calls probably move off the form and onto the model. The other fixtures and the bench need the same switch. Any TProjectForm built directly, such as when a project file is reloaded, must also get the Makers. The tests should pin down three things: the fakes still record their calls, empty makers open no windows, and closing a window the project doesn't know still logs the "Lost … window" error.